Our parallel PNG writer only handles RGB32 and ARGB32 images that carry no metadata beyond resolution and offset. An image with text or a colour space, such as a loaded photograph, falls back to Qt's single-threaded writer. Those images should be encoded on all processors too, keeping the same text, gamma, chromaticity or ICC chunks Qt would write.

Today EncodesItself accepts the three formats only when the image has no text, colour space or other metadata besides resolution and offset. Anything with setText or setColorSpace goes to Qt's writer. That is common, so photographs lose the parallel path. I want the writer to emit the same metadata chunks Qt emits. I would rather match Qt's chunks than add a separate, hand-picked set of them, because the existing test compares our chunk list with Qt's, chunk by chunk and in order. Probably the simplest faithful way is to let Qt produce the header and metadata for the image (QBuffer is now needed) and reuse those chunks, not reimplement zTXt/iTXt, gAMA, cHRM and iCCP rules. The header comment then promises the same metadata chunks as Qt's writer, and the EncodesItself contract shrinks to "one of the three formats".

Tests need to move "text" and "colour space" out of the goes-to-Qt list. Add cases with a long non-ASCII title that Qt compresses, plus sRGB and Adobe RGB spaces. Each case should match Qt in chunks, pixels and size.